Importing prices from the internet for many securities that have no price history yet is slow. Each brand-new price file reaches the disk on its own, with its own flush, and its symbols-table row is written right after it. First-time imports of large lists therefore crawl. New files should reach the disk together in far fewer flushes. A security's row should still be updated only once its file is actually in place. Separately, a job time-out below 10 seconds is silently replaced by 30; any positive time-out given should be honoured.

Today every stored result goes through UpdatePriceFile, whether or not the security already has bars, and then the row is written at once with cbupdate under a DatabaseLockGuard. For a security whose first file is being created, there is nothing to merge or carry over. Yet it pays the full single-file cost, including its own flush. On a first import of a big list that cost repeats for every symbol, and that is where the time goes.

My plan is to split off the case where there is no current quote and CountPriceBars reports zero bars for the ident. In that case I validate the bars with ValidatePriceBars, trim them to the count it returns, and hand them to the batch object instead of writing them directly. The row is filled in as before: the exclude flag from the check code, the first and last dates, and the total days. It is then queued in a pending-rows vector rather than written. Files that already have data keep going through UpdatePriceFile unchanged. Merging with existing bars and quotes is exactly what I don't want to reimplement. To keep one write path, I'm moving the cbupdate block into a small UpdateRow helper.

The batch is committed when it reaches 64 files or 32 MB, whichever comes first, so memory stays bounded. Committing places the files and reports, per ident, whether each one was placed. I write a row only when it was placed and the ident matches the pending row at the same position. That relies on the commit reporting files in the order they were added, which I need to confirm in the batch code. The ident check guards against a mismatch rather than writing the wrong row. The pending vector is cleared after every commit either way. If adding a file to the batch fails, I call Processed and return without queuing the row, just as the UpdatePriceFile failure path does.

The last partial batch must not be lost. So after the parse loop ends and before parseDone_ is set and waiters are notified, I commit once more. The loop runs with the mutex held, and the commit does disk and database work. I therefore release the lock around it and retake it before setting the flag, so the fetch side is not blocked during the flush. The threshold commit inside the store routine probably runs without the mutex already, since the existing UpdatePriceFile call does file I/O there, but I'll check that.

The time-out is a separate fix. The condition is currently "at least 10", which turns 1 to 9 into 30. I'm changing it to "greater than zero", still capped at 999, with 30 when none is given. The connect time-out stays at most 10 within it. The settings page keeps values at 10 or more, so the old floor only hurt callers that set it otherwise.

Tests should cover several things. An import of more than 64 new securities should produce all files and all rows. A final batch smaller than the threshold should still be committed before parsing is reported done. A file that fails to be placed should leave its row untouched. Existing securities should still be merged normally. For the time-out, values of 5, 0 and 2000 should give 5, 30 and 999.